When the Fanuc database path has a semicolon in it, the connect string we build splits at that semicolon, and the driver then opens the wrong file or fails. The path given as DBQ needs to reach the driver whole, whatever characters it holds.

FanucConnectString joins the driver prefix, the password and the file path into one ODBC connect string. The path goes in after DBQ= as it is. A semicolon is the field separator in that string, so a path such as C:\a;b\fanuc.mdb gets cut at the semicolon and only C:\a reaches the driver. The other tests lean on a shared helper, platform::db::ConnectStringValue. It returns a plain value unchanged, and when a value holds a semicolon or a brace it wraps it in braces and doubles any closing brace ("x;y}z" becomes "{x;y}}z}"). I would pass the Fanuc path through that helper too, instead of adding a second way of quoting here.

A plain path has to come out exactly as it does today, and the existing expectation already checks that. The new case checks that a path with a semicolon comes out braced after DBQ=. I probably also want a case with a closing brace in the path. The database layer's own parsing of the braced form is tested elsewhere.